The demo level plays badly in several ways. A panicking civilian runs to the first waypoint, which is the player's start. Door C opens and closes on its own, so guard_1 can see the corridor from room C at random. timer_1 runs from load and posts messages the player never caused. The camera's alarm calls only the clerk. The plans sit in one known desk. Every door and the way out share one map marker. The exit door has to be faced squarely before it opens. The level should be fair, readable on the maps and worth searching.

Today the first waypoint is {2, 0}, the corridor's west end where the player starts. A panicking civilian heads for that waypoint, so an alarm sends the clerk straight at the player. I want that slot to hold a spot in room B's east corner, {22.8, 7.4}, and the start to move to the end of the list. Every other index then stays where it is. In Edges, only the leading pair 1–2 becomes 22–2, and two new edges, 9–21 and 21–1, link the new east-side point 21 into room B. civilian_1 moves to waypoints 1 and 21. The npc tables of the other levels that used 8 as the office corner switch to 1, so the same rule holds on every level. Room A's corner waypoint moves from {2, 8} to {1.5, 6}, because the new furniture fills the old spot.

Door C currently lifts and closes by itself on a 3/6 second cycle, with no use point. That is why guard_1's sight leaks into the corridor unpredictably. I'd give it the usual use keys and drop CLOSEDTIME and PARTIAL_MESSAGE. It then opens by hand once the EDS implant or its panel has unlocked it, and stays shut behind the guard. Together with his longer round in room C, the closed door is what gives a player the time to reach room D. Door D's USEDIST grows from 2.2 to 3.5, so a player coming along the corridor opens it without stopping to line up.

The sensors need a clear story. The camera's ALERTED list grows to gangster_1, boss_1 and civilian_1, so an alarm calls room B's men out. button_1 moves from x 5.3 to 2.0, near door A and the start. Its SECURITY list covers both photocell_1 and seccam_1, so pressing it is the stealthy route. The timers lose STARTED and their messages. A message 45 seconds after its cause tells the player nothing. timer_1 then waits for the microphone, and timer_2 still restores the beam after the button or the alarm.

For icons, bare "1"/"2"/"3" strings hide intent. The shared header is getting an Icon enum with door, control, pickup and way-out values. I'd add a small Icon(int) helper here that turns one into its string. Door D takes the way-out marker, which is also the flash icon, and the pickups that carry a marker, special_1 now among them, take the pickup marker.

Searching should be a real task. Instead of two cupboards and a desk that holds MISSION 2, room A gets the whole search bag. That means five cupboards down each side wall at fixed rows, three on the far wall away from the lever, and two desks. I'd generate them in a separate function and append them to the fixed list in BuildObjects, rather than hand-writing fifteen near-identical rows. Each gets the same use keys and no ICON, because fifteen markers a step apart would smear room A on the map. crate_2 moves out to room B's east side to make room. The names stay cupboard_N and desk_N, counted separately.

A test should pin down that timer_1 is not running after load while the start/stop links stay intact. I'd also check that every edge index lies within the 22 waypoints, that waypoint 1 is not the start, and that room A holds fifteen searchables with unique names. The men file's starting waypoints probably need a check too, against the reordered list.